Line breaks are written as a hand-typed "\r\n" literal over and over, in error messages, joined scripts, exported files and info text. Each place could drift to a different line ending. I want every place that builds multi-line text to use one project-wide line-ending definition, so that all output stays consistent.

In ChangeLoginX, when opening the connection throws, the code builds the ConnectionError message from the translated "Database connection error." text, then a QStringLiteral("\r\n"), then the exception's what() text. The same hard-coded CRLF appears in many other places: query open errors, script joins, the registry export, the mail body, saved-tab failures, update-check text and DDL comments. One of those places even has its own local crlf constant. The fix is to replace each literal with the shared TextFiles::LineEnd and include foundation/text/TextFiles.h where it is needed. The alternative is a constant in each file, which is what the DDL code already does, and that is exactly the duplication I want to remove.

The value should stay CRLF, so the message text does not change. TextFiles::LineEnd has to work with QString concatenation, which the other call sites rely on too. A test should check that the error message is the translated prefix, then a CRLF, then the exception text.